The helper that turns a configuration path into a settings-store key lives in the pacing module. Zoom, terminal view options, remote serial, local endpoint and app code all include the pacing header only to get it. Each of them also keeps its own private group-name string. This shared, per-configuration settings plumbing should have a neutral home of its own, with the group names defined in one place.

Right now the pacing source defines ConfigSettingsKey. It maps an empty path to "(untitled)" and escapes '%', '/' and '\\' so a path cannot clash with the store's group separators. The function is declared in Pacing.h. Every other per-configuration setting reaches it by including Pacing.h, even though none of them care about pacing. Each setting also keeps file-local group-name constants: "Pacing", "Connection", "Zoom", "TerminalView", "ListenAddress" and "UdpLocalPort". That spreads the store's group namespace across many files, so a clash between two groups, or a typo in one, is hard to spot. At least one app file also includes a ConfigSettingsCarry.h header, so it probably belongs in the same home.

I plan to move ConfigSettingsKey, unchanged, into a dedicated ConfigSettings header and source. The group names go there as named constants, such as PACING_GROUP and ZOOM_GROUP. Every setting module and the app files then include that header instead of Pacing.h. Each call site switches from its local group constant to the shared name, and the declaration comes out of Pacing.h. I could leave the key function in Pacing and only add the constants, but the wrong dependency would stay.

The string values must stay exactly the same, or existing stored settings would stop being found. Tests should pin the key escaping and the "(untitled)" case, and check that a round trip for each setting still reads and writes the same group and key.